The millisecond clock that the serial waits rely on sets its starting second on first use without any guard. Several threads can make that first call together, for example board readers and callers. The clock's base has to be set exactly once and then stay fixed. Otherwise threads can read inconsistent elapsed times.

Right now elapsed_ms reads CLOCK_MONOTONIC and then checks a file-scope flag, clock_base_set. If the flag is clear, it stores now.tv_sec into clock_base_seconds and sets the flag. Both are plain globals. If two threads make the first call at the same moment, that is a data race. Both can see the flag clear, and each can write a different second. A thread can also see the flag set before the base it guards becomes visible. Either way, one thread's readings can jump against another's, and that stalls or cuts short deadlines computed from elapsed_ms.

I want a function-local static initialised from the first timespec passed in. C++ already guarantees that such an initialisation happens exactly once and is thread-safe. That is simpler than adding an atomic flag with compare-exchange, or a mutex taken on every call. The base is set by whichever call gets there first. Later calls pass their own reading, but that argument is ignored. The modular narrowing to int32_t stays the same. A test should start several threads that call elapsed_ms concurrently and check that every thread sees the same base, with readings that never run backward.